Once Vocalyne is installed, the spell checker cannot find its own affix rules, VocalyneSC.aff. It looks only beside the loaded library and then falls back to the system's English rules. The installed data folder should be searched too, so installed users get Vocalyne's rules and not just plain English.

Today affixFilePath asks dladdr (through Dl_info) where the library lives and checks for the .aff file in that folder. That works in the build tree, where the rules sit next to the library. Installed, the data lives elsewhere, so the check fails and we silently drop to /usr/share/hunspell/en_US.aff. The rest of the program is moving from applicationDirPath to VocalyneLocations, which separates the program, helper, data and translations folders. So I ask VocalyneLocations::current().data("VocalyneSC.aff") for the installed copy.

I keep the library-side check first so builds still pick up their fresh copy, and I keep the system file as the last resort. The installed path is a QString, so I convert it with QFile::encodeName to pass it on as a std::string. A test should pin down the order: the file next to the library wins, then the data-folder copy, then the en_US fallback.